When a handler hits an error that is not one of the engine's own runtime errors, such as a file system failure or running out of memory, the program ends. Such errors should appear in the usual error box, with the handler reporting failure, and the window should stay open.

GuardHandler runs the handler inside a try block and catches only Rechn::RuntimeError. For that error it shows the error text, passed through ErrorBoxText, in an error box via dialogs.message with ApplicationTitle, and returns false. Any other exception passes straight through. Library code, the standard library, the file layer and allocation, can throw std::exception subclasses that are not RuntimeError, and those reach the event loop and end the program.

I'm keeping the RuntimeError clause and adding a second catch for std::exception after it, which does the same thing: it shows what() in the same error box and returns false. I'm keeping them as two clauses so the engine's own errors stay handled on their own. I also need to include <exception>. A test should make a handler throw, for example, a std::runtime_error, then check that the scripted dialog receives the text in ErrorBoxText form and that GuardHandler returns false.